The settings that say how a statistical map is shown are its threshold, minimum cluster size, cluster filter and sign choice. Right now the map display header defines these on its own, separate from the statistical maps they describe. Each caller rebuilds them field by field from a map. The map type should own and supply these settings instead, so there is one definition and it cannot drift.

Today this header declares MapDisplay, which holds threshold, clusterSize, clusterFilter and signSelection (1 positive, 2 negative, 3 both, 0 none) with equality operators. VolumeDocument::chooseMap builds one by hand through a displayOf lambda that copies threshMin, clusterCheckEnabled and showPosNeg from the map, and it takes the cluster size separately. That couples the document code to the map's field names. The tests already want a map's own stored display, through ArVolumeMap().storedDisplay(). So I'll move the struct next to StatisticalMap. This header then also includes StatisticalMap.h and keeps MapTarget as it is.

The struct should move, not be copied. Keeping it here and including it from StatisticalMap would make the map headers depend on the document-facing header, and that is the wrong direction. I still need to check every user of MapDisplay to confirm that StatisticalMap.h now supplies it. The equality operators and the defaults (threshold 0, sign 3) have to move with it unchanged. Tests should pin down that chooseMap returns exactly the map's stored display, and that it returns no display when the map shows nothing.